The helper program that the sharing tests start as a second process can only work on the children's table. It cannot touch the evaluations, so no test can check from another process how selection marks behave. The question is whether one program's marks stay its own, whether a login clears only that program's marks, and whether edits and marks made elsewhere show up. The helper should be able to toggle a mark on an evaluation, do what the login does to marks, change an evaluation's months and post them, and report what its open evaluations show, with the marked ones flagged.

Today the helper builds a data folder, opens one table on AnagBimbi.DB and then reads commands in a loop. It answers each command with a single line through the answer lambda, which turns newlines into spaces. Between commands the event loop runs, so change notices from other programs reach the open table. Its verbs cover editing and posting on that one table and listing the names it shows. Nothing in it opens Valutaz.db, so a test such as the planned marksOfTwoProcesses has no second program whose marks it can set or read.

I'll open a second Table on Valutaz.db next to the first one, with the same folder, and keep it open for the whole run. That way it receives announced changes the same way the children's table does. The mark verb locates the evaluation by Id, edits it, flips Sel using asBoolean and posts, which is what a double click on the evaluations screen does. If the Id is not found, it answers "errore valutazione non trovata" and stops handling the command. The months verb splits its argument into the Id and the new value, sets MesiBimbo and posts.

The login verb is where copying the program matters. I could clear the marks on the open evaluations table, but that is not what the program does. Its login statement runs on a table object that was never opened, and the screens read the evaluations afterwards. So I'll build a fresh Table with only the folder and table name, call setAllUnread for Sel with false on it, and then refresh the open table. That exercises the same statement path as the real login, including how it reaches a connection that has no open table behind it.

For the months verb, a post can fail, for example when another program holds the record or the value is refused. In that case I cancel the edit before rethrowing the DbError. Otherwise the table would stay in edit state and every later command would act on a half-done record. The outer handling probably turns the rethrown error into the "errore <message>" reply that post already gives, but I should check it catches DbError from these new branches too. The evaluations verb reads each row with valueAt and findField instead of walking the table, because the evaluations list reads them that way, and walking would move the cursor that later mark or months commands rely on. Each row comes out as Id, a colon and the months, with a star when Sel is true, all joined with commas after "valutazioni".

The header comment gets the four new verbs and their replies, so test authors know the protocol. A test should check several things. A mark toggled here shows in this helper's evaluations reply, and another program's marks do not show as this helper's. Login clears only this program's marks and leaves the rows themselves alone. A months change posted by one process reaches the other's reply without any explicit refresh. A months post that fails reports an error, and the next command still works.